The CAN monitor window can save raw frames, show signals decoded through a DBC file, and run a signal hunt. It has no way to turn what was captured into a starting DBC. A user looking at an unknown bus has to write one by hand. Wanted: an entry in the panel's right-click menu that saves the signals the captured frames suggest as a skeleton DBC file, with errors reported when the write fails.

Right now the panel's context menu in TCanMonitorForm::BuildLayout offers three things: SaveFrames, ShowSignals and ShowHunt. The command-line tool is getting a `can signals` command. That command proposes each identifier's signals from a capture file alone and can write them with --dbc-out as a skeleton DBC. The monitor form should offer the same result for frames it already holds. So I'm adding a SaveSignalsDbc slot, declared in the header next to SaveFrames. Its menu item sits right after "Сохранить в файл…" so both save actions are together.

The slot follows the pattern of SaveFrames. It returns early when dialogs_ is null. It asks dialogs_->saveFileName for a path with a "*.dbc" filter. It does nothing if the user cancels and the path comes back empty. Otherwise it passes k57::SignalSkeleton::Propose(can_.frames()) to SignalSkeleton::Save. I'm not writing a second proposer inside the form, so the GUI and the CLI produce the same skeleton. Save reports failures through a std::string, so the error is converted with QString::fromStdString and shown using the same message as SaveFrames. The existing English-translation test lists the menu texts, so it needs "Save signals as DBC…" in second place. The translation file probably needs that string added as well.